The --encoding and --eol options keep their accepted values only as display strings in the option table, "auto|cp1252|utf-8" and "auto|crlf|lf". Nothing ties each spelling to the setting it makes, so the help text and the code that applies a value can drift apart. I want each value of a choice option to be declared once, together with what it sets. "utf8" should be accepted as another spelling of "utf-8" but not listed in --help. Anything else, including "UTF-8", "Auto", "utf-16", "cr" or an empty value, must still be rejected.

Today the Encoding and Eol rows in kTable are K::Choice rows whose only record of their values is the valueName string. That string serves --help and the error messages. Whatever turns "--encoding=cp1252" into TextEncoding::Cp1252 lives somewhere else and has to repeat the spellings. That is the real problem: the list shown to users and the list the program accepts come from separate places. An unlisted alias like "utf8" also has no home in a pipe-joined display string.

I will give OptionRow a span of choices, where each choice holds a name, a function pointer that sets the field on OptionState, and a `listed` flag that defaults to true. The function pointer can be a capture-free lambda, so kEncodingChoices and kEolChoices stay constexpr next to kTable. I considered pointers to data members, as the check-box rows use with transformField and stateField, but the encoding and eol fields are enums of different types, so a plain setter is simpler. valueName then becomes empty for choice rows. OptionValueName builds the display string from the listed choices and falls back to valueName for rows like Jobs ("N") and Filter ("html|all|MUSTER"). FindOptionChoice does an exact, case-sensitive match, so "UTF-8" and "Auto" fail. The help output and the argument parser probably read valueName directly today. Each of those needs a look so it goes through the two new functions, otherwise choice rows would print an empty value.

Edge cases: "utf8" has to map to Utf8 and stay out of the joined string. An empty name must not match anything. A row without choices has an empty span, so FindOptionChoice returns nullptr for it without any special case.

The test should pin the joined strings for all four rows, including the fallbacks. For every spelling it should check that applying the choice sets its own field and leaves the other field alone. To prove the setter really ran, the row's own field has to start at a value different from the expected one. It should also check that the listed wrong spellings return nullptr on both rows.